When the remembered window size is larger than the current screen, the window reopens at that full size and spills off the edges. This can happen after switching to a smaller monitor or from a corrupted setting. The window should come back no bigger than the screen's available area, while other remembered state, such as the preview being open, still comes back as saved.

Today the window size stored under kWindowSizeKey is probably applied as-is when the form opens. So a value like "100000x100000", or a size saved on a larger display, produces a window that runs past the screen. I want to clamp the restored size to the available geometry of the screen the form opens on. I should use availableGeometry, not the full screen geometry, so the taskbar and docks are respected. The preview state matters here. With kPreviewKey set to "1", the window also widens for the preview panel, and the earlier test shows the preview adding a fixed width of 7200 twips. If the clamp runs before that widening, the preview could push the window past the screen again.

So the clamp has to cover the final size, with the preview open. It must not quietly close the preview, and the toggle should still come back checked. I need to look at where the size is restored and where the preview width is added, and make sure the bound is enforced after both. The new test writes both settings, opens the form, and checks three things: width and height are each at most the screen's available size, and PreviewToggle is still checked.